When the host runs under a locale with a decimal comma, such as de_DE.UTF-8, DXF files are read with wrong geometry. A coordinate written as "-277.0588235" comes back as a huge number, because the point is taken as a thousands separator. Every real in the file is affected: points, distances, angles and scales. Files read correctly under the C or an English locale. DXF reading should give the same numbers whatever C and C++ locales the process has set. Hosts set their user's locale, and the reader should not depend on it.

`ReadDxf` loads the whole stream into a string and rejects it if `DxfCountsTooLarge` says so. It then hands dxflib an `istringstream` over that exact text. dxflib reads each real through a string stream that uses the process's C++ locale, after turning a comma into a point. Under a decimal-comma locale that stream takes the point as grouping, so "-277.0588235" parses as -2770588235. The fault is not in the file. It is in how dxflib parses, and any host that sets its user's locale at start-up will hit it.

The obvious fixes reach into global state. I could switch `std::locale::global` to classic around the read, but that probably races with anything else running and undoes what the host chose. I could patch dxflib's parsing, but that means carrying a fork. Instead I give dxflib numbers that every locale reads the same way: digits with no decimal mark, plus an exponent. "-277.0588235" becomes "-2770588235e-7", which is the same value. Grouping never applies to the bare digit run, and the exponent carries the scale. This only rewrites the text before it reaches dxflib, so `DxfCountsTooLarge` still checks the original.

The rewrite walks the text line by line, alternating between code lines and value lines, and parses each code the way dxflib would. Only the codes dxflib reads as reals are touched: 10–59, 110–149, 210–239, 460–469 and 1010–1059. Integer and string groups stay byte for byte, so a text value of "1.5" under code 1 is left alone. Each value is stripped for parsing, and the surrounding whitespace and line ending are put back around the new text, so CRLF files keep their shape.

`WithoutDecimalMark` accepts only a plain form: an optional sign, digits, a point or a comma, digits, and an optional exponent. If a value has no mark, has junk after it, or is a lone "." with no digits, it is returned unchanged, and dxflib sees exactly what it would have seen before. An existing exponent is folded in by subtracting the fraction's length. I refuse exponents longer than nine digits so that `strtol` and the subtraction stay within a `long`. Some boundary cases need care. ".5" must become "5e-1", "5." must become "5", and "1,5" must become "15e-1". When the resulting exponent is zero, no "e" is written.

Tests should read a file of known reals under de_DE.UTF-8, which qvhost's `--locale` now makes possible, and check that the coordinates match those read under C. The writer is being made locale-independent at the same time, so a write-then-read round trip under that locale should return the same drawing. Beyond that I want to pin down:
- values that already have an exponent, in both signs and cases;
- a comma as the decimal mark;
- CRLF line endings;
- integer and string groups containing points, which must pass through untouched;
- malformed reals, which must reach dxflib unchanged.